When a stored object is replaced or deleted while someone is still downloading it, the download keeps the old file open. The bytes stay on disk, with no limit, for as long as any download of them is unfinished. A slow or stalled reader, or an owner who keeps overwriting a file people are fetching, can therefore hold an unbounded amount of dead data. Downloads that are already running should still receive the bytes they started with. The disk space kept this way for each user's replaced or deleted objects should have a configurable limit. When a user goes past it, the downloads of the objects replaced longest ago should end.

Today `download` opens the object's file with `FileBody::open` and streams from that descriptor as the client reads, so the length and ETag match the bytes sent. `upload` commits and then calls `QFile::remove` on every earlier file in `replaced`. `remove` deletes the row and then removes the file. Unlinking does not free anything while a descriptor is open, so each unfinished download keeps the old inode alive. Nothing counts these bytes or connects them to anyone, and there is no way to end such a download early.

I want one shared record of the files that downloads hold open, owned by `StorageService` as `OpenObjectFiles files_`. `download` opens through it instead of calling `FileBody::open` directly, and passes the object's owner from the row, `row.value(0, 4)`, so held bytes can be charged to a user. `upload` and `remove` report each path whose bytes have become stale with `files.detached(...)` after the unlink. From then on, the open bodies of that file count against the owner's budget for replaced bytes. For an upload that overwrites an existing object (`existing.rows() > 0`), the path itself now names the new bytes. The record probably has to tell the old inode apart from the new one at the same path. That is why `FileBody` now keeps the device and inode numbers, and detaching by path has to match only the bodies opened before the swap.

Simply refusing to delete while downloads are open would let a reader block an owner's writes. Closing every open body on replace would break downloads that could easily finish. Charging a budget per owner and ending only the longest-replaced downloads once it overflows keeps ordinary overlap intact. It also puts a bound on the space, and it charges the user whose churn caused it. Ending a download relies on the new `FileBody::close`: reads after close return -1, and `whenClosed` probably lets the record drop its entry when the body ends on its own.

For capacity I use `qMax(config.storageReplacedBytesPerUser, config.storageBodyLimitBytes)`, so a single replaced object of the largest size an upload can have can always be sent whole. The setting is read from configuration with 0 allowed, and the `qMax` covers that case. Its comment in the config already says it is never less than one object of `storageBodyLimitBytes`.

Everything else is plumbing. `execute` gains an `OpenObjectFiles&` parameter, and `download`, `upload` and `remove` gain it too. `handle` captures a pointer to `files_` in the pool lambda, the same way it captures the config. These calls run on pool threads and the bodies are read on connection threads, so the record and `FileBody` must both be safe across threads. `FileBody` now locks its descriptor, and I still need to check the record's own locking. The service has to outlive every queued job that holds that pointer, which the existing `config_` capture already assumes. An `openFiles()` accessor exposes the record for tests.

Tests should start a download that the client reads slowly, then replace the object. The download must still deliver the original bytes in full. After enough replacements or deletes to pass the per-user limit, the downloads of the oldest replaced objects must be cut. Newer ones, downloads of current objects, and another user's downloads must not be cut. Deleting an object should count the same as replacing it. Once every download has ended, the record should hold no bytes for that owner.